The CLAP wrapper leans entirely on the host answering request_callback to get main-thread work done, such as passing on the editor's resize requests. Some hosts never answer it, so with them the editor's size changes are lost. The plug-in also never tells the host that the user has changed something, so the host cannot warn about unsaved changes. Resizes should reach every kind of host, and user edits should mark the project dirty.

Today request_resize in the wrapper gives up when the host has no request_callback. Otherwise it raises resize_wanted_, asks for the callback and trusts on_main_thread to send the size. A host that offers request_callback but never calls back leaves the request stuck with nobody to hear it. The wrapper also asks the host only for gui, latency, params, voice-info and thread-check, so it has no path to mark_dirty.

I want main-thread work to run from one place, reached in either of two ways: through request_callback, or through a timer that I register with the host's clap.timer-support while the editor exists. That means the plugin has to offer CLAP_EXT_TIMER_SUPPORT for the host to tick it, and ask for the host's clap.state and clap.timer-support. For a host with neither path, request_resize is thread-safe in CLAP, so I send the size straight from the editor's thread rather than drop it. mark_dirty raises a flag with an exchange, and only the call that raises it asks for a run, so a drag that changes something every frame stays cheap. The destructor has to stop the timer.

In this unit test I need the list of offered extensions to include CLAP_EXT_TIMER_SUPPORT. The set the host was asked for should now also hold CLAP_EXT_STATE and CLAP_EXT_TIMER_SUPPORT, with a comment saying why each is there. The harder cases go in the GUI host test: all four host kinds, the thread each call arrives on, and mark_dirty firing for user edits only.